A FLIC declaration only records the file name today. It never reads the animation, so a missing file goes unnoticed and FLIC textures never show a frame. Declaring a FLIC should load its file, and a missing file should be an error. Tests that declare FLICs need real FLIC data to keep passing.

Right now `Flic` holds just `file`, `flic_frame_count` returns 1, and `flic_texture_restart` does nothing. A FLIC texture therefore has no bitmap behind its frame and a single cycle. I am making the declaration read the whole file into the animation and check its header. Texture frames will then decode into the FLIC's picture, and the frame count will come from the header. Doing this in the default WorldHooks means the decoding works without the renderer, because it needs nothing but the file.

Two things follow for this test file. The error-case table should gain a FLIC whose file does not exist, so a declaration of a missing file is pinned down as failing. The v368 lenient-extension test declares `<x.flc2>`, which must now be a file that can be read. A 128-byte header from the fixture's `make_flic_header` is enough for it, since the declaration checks the header only.